The test CDDB server runs its own loopback HTTP server: its own thread, listener loop, polling, request reading and socket teardown. The general loopback HTTP server used by the other tests does the same job. Having two copies means fixes to one do not reach the other, and the CDDB copy already tolerates clients that send a bare request line with no headers, which the shared one does not. I want the CDDB test server built on the shared loopback HTTP server, with the same replies and recorded commands, and with no blocking or teardown races in tests.

Today LoopbackCddb starts a std::thread in its constructor that runs serve(). serve() listens on QHostAddress::LocalHost, publishes the port through an atomic, and polls waitForNewConnection every kPollMs. It reads until it sees "\r\n\r\n" or "\n\n", takes the first line, pulls the "cmd" query item out of the request target, replies with HTTP/1.0 200 and the text from answer(), and tears the socket down. The destructor sets stop_ and joins the thread. LoopbackHttp has the same shape but always looks the target up in a fixed table, so it cannot produce the computed replies the CDDB server needs.

Rather than keep a second copy, I'm giving LoopbackHttp an optional Responder, a std::function that takes the request target and returns the whole response. respond() still records the target under its mutex and hands off to the responder when one is set. That means the responder runs on the server's thread while holding LoopbackHttp's mutex. answer() takes the CDDB mutex_ on top of that. The two locks are separate, so that seems fine. The shared server also needs the tolerance the CDDB copy had: stop reading at "\n\n" as well, and cut the request line at '\n' and trim it, so a bare "GET ... HTTP/1.0\n" still yields the target. This should also help existing table-based users whose clients send only LF. The tests using it probably still deserve a quick look.

In LoopbackCddb, commandOf() now receives the target itself instead of the request line, so the word splitting goes away. The constructor passes a lambda that builds the same 200 text/plain reply around answer(commandOf(target)). server() returns http_.host(); I still need to check that it yields the same "127.0.0.1:port" form the CDDB client expects. Member order matters. http_ has to be declared last so it is destroyed first, stopping its thread before queryReply_, records_ and the mutex go away. The destructor becomes default. The header loses the thread, atomic and port members and the serve() declaration.

Tests should pin down several things. A query gets queryReply. A read of a known disc id gets a 210 reply with the record and the terminating ".". An unknown id gets 401. "+" in cmd decodes to spaces. commands() records each command. A client sending only a request line with no blank CRLF line still gets answered. Destroying the server while idle returns promptly.